When an import writes a panel's subscribers and keys into the database, a few failures are not handled as they should be. A panel can hold the same key code more than once for one subscriber. Only those repeats should be dropped, and each affected subscriber should get a single warning at its first repeat, without the import stopping. When the database file runs out of space, or a real constraint such as a trigger refuses a key, the import should show exactly one box naming the failing record. It should then roll everything back, clearing included, and leave the connection usable. These cases need tests that pin down this behaviour.

The write step clears the database, then inserts every subscriber and each of its keys inside one transaction. An interruption already rolls the file back to exactly how it was. I am not sure the write handles a repeated code for the same subscriber well. Probably it is treated like any other failed insert, which would end the whole import, or it shows a box for every repeat. Real panels can hold a code many times, so one stray duplicate should not cost the operator the rest of the import. I want the write to keep going and drop only the repeats. It should show one box per subscriber, at the first repeat, with the title "Добавление ключа '%1' для обонента '%2'." spelled exactly as the program uses it.

The hard part is telling a repeat apart from other constraint failures. A trigger's RAISE(ABORT) also reports a constraint failure. So the error code alone cannot mean "repeated key". The write has to know, from its own record of which codes it has already stored for a subscriber, that the pair is a repeat. Otherwise an abort on key 8 for subscriber 3 would be swallowed silently. I will add an interruption row that sets a BEFORE INSERT trigger on card firing only when NEW.id = 8. It expects the key box for '8' and '3' and one clearing, and the file must end as before. The helper that adds abort triggers probably needs an optional condition argument for this, which still needs a look.

For repeats I want realistic input. So the test writes the key records into the emulator's key memory and reads them back through the import's own page reader, not by building the subscriber list by hand. The cases cover three shapes. One code appears twenty times, then a different code. Two codes alternate. Two subscribers have repeats, among them a late, non-adjacent return to code 5 for subscriber 3. The test compares the boxes and the resulting card rows, ordered by subscriber and id. The key slots need a list-of-pairs type registered as a metatype so they can go through the data table.

Running out of room is the other gap. SQLITE_FULL halfway through inserts must be reported once, for the record that failed, and must roll back fully. I can force it by reading PRAGMA page_count and capping max_page_count two pages above it. The cap has to go on the write's own connection, because the pragma is per connection. The test checks that the pragma echoes the limit back. Each query is finished before the write, so no open statement holds the database.

That test runs four ways. Many subscribers or one subscriber with twenty thousand codes decides whether the subscriber or the key title shows. A filled or empty database decides whether the clearing had rows to delete, since the rollback must undo a delete that did nothing as well as one that did. The test expects a failed write and exactly one box. That box's title starts with "Добавление абонента '" or "Добавление ключа '", and its text contains "full". It also expects one clearing and the same content as before.

Last, the test runs BEGIN TRANSACTION itself and requires it to succeed, then rolls back. That proves the write did not leave a transaction open on the connection after failing. A left-over transaction is an easy mistake when the error comes from SQLite rather than from the program's own checks.